On POSIX the program treats "\" as a path separator, the same as "/". It also appends "\" to folders, so it mishandles names that contain a backslash and prints mixed-style paths. Paths should follow the system's own separator everywhere, and messages should show real system paths.

The header documents setProgramDirFromPath as cutting the executable path after its last "\" or "/". If no separator follows the first character, it keeps the path whole and appends a backslash. The program dir size comment also speaks of a "\" suffix. The implementation matches this. The platform layer then converts "\" to "/" on POSIX via openFile and nativePath. That is why the program could compose paths with backslashes, and it is the root cause: the separator is hardcoded instead of coming from the platform.

I am making the platform interface the single source: pathSeparator, plus isPathSeparator, which accepts both characters on Windows and only "/" on POSIX. setProgramDirFromPath, folderPartOf and the Win32 listing switch to these. The conversion step in the platform layer goes away instead of being patched. Folder texts from the info file are still written with "\", so they get translated on load. Tests should compare stored folders against a kept-form conversion. Here I only update the two header comments to name the platform's separator instead of literal characters.